When the program restarts after a crash and offers to restore unsaved changes, the user cannot tell when those changes were made. That makes it hard to decide whether to accept them. If the user declines, the changes are simply gone, with no way to look at them or get them back later. The recovery journal should record, at each flush, the time by which the changes so far were made. Declined changes should be kept in a separate journal file that can be read later, instead of being thrown away.

The journal today records only what changed. Its ops are table edits (Insert, Edit, Delete, Clear), eco type lists and Saved stamps, and nothing says when any of it happened. Each append function builds its payload inline and frames it into `Buffer_`, so the encoding lives in several places. Once the journal is parsed into `TRecoveryEntry` values, there is no way to turn those entries back into bytes. Both features need new support in this file: a time entry, and the ability to write a fresh journal from parsed entries when the user declines recovery.

For the time, I'll add a Time op with its own append function. It stores a `double` TDateTime in a new `When` field. I copy the double's bits into a `uint64_t` with `memcpy` and write them with `PutU64`, so the value comes back exactly as written and no text formatting or rounding is involved. The parser mirrors the other table-less ops: it takes the case only when `Table` is None and the U64 reads cleanly, and returns false otherwise. In the recovery layer, flush appends a time entry only when the journal still holds unflushed entries, so empty flushes don't add timestamps. That needs a small accessor on the buffer. The Time op also needs a letter in the op enum that doesn't clash with the existing ones. A reader built before this op existed will probably reject such a journal, and that deserves a look.

For the copy, I could try to reuse the append functions. But they are bound to an open instance: they check `Enabled_` and fill `Buffer_`, which flush hands off to the writer thread. A copy of discarded changes should not touch the live journal. So I'll write one function that re-encodes any entry the way the appenders do, and a static function that frames the header of the given stamp followed by those payloads and writes the whole thing once. It opens the file with `O_CREAT | O_EXCL`, so an existing file is never overwritten. It syncs with `fdatasync`, and if the write or the sync fails it unlinks the file, so no half-written copy stays on disk. It reports false in that case.

The main risk is the re-encoder drifting from the appenders. The field order must match exactly: Insert writes New, Edit writes Old then New, Delete writes Old, EcoTypes writes a count and then the strings, Saved writes size then CRC. Clear and any other op fall into the default case and get only the op and table bytes. That probably matches what the appender writes for Clear, but I need to confirm it.

Tests should pin down several things. Every op should round-trip unchanged through the copy writer and the reader, including a Time entry with a non-integer value. The header stamp should survive. The copy writer should refuse a path that already exists and leave that file untouched. A Time entry that carries a table should fail to parse. A flush with nothing pending should not append a time entry.